The login form's password box hides typing with whatever mask character the platform style picks, which is usually a bullet or dot. The form is meant to show an asterisk for each character, like a VB PasswordChar. TextBox needs a way to set the mask character so the login looks as designed.

Right now txtPass only calls setEchoMode(QLineEdit::Password). That leaves the mask glyph up to the style, through QStyle::SH_LineEdit_PasswordCharacter, so it differs between platforms and is rarely '*'. QLineEdit has no public setter for the mask glyph. A stylesheet "lineedit-password-character" would work, but it has to be given as a number and it would fight with any stylesheet the control already has. A QProxyStyle that answers only that one hint and passes every other hint to the base style is narrower. I'll give TextBox a setPasswordChar(QChar) that installs such a proxy and also turns on Password echo mode. That way callers make one call, and the login code changes from setEchoMode to setPasswordChar('*').

I'll parent the style to the TextBox so it is freed with the widget, because setStyle does not take ownership. The proxy built with no base style should wrap the application style, so everything else keeps looking the same. If someone calls setPasswordChar twice, the old style stays until the widget goes away, which is acceptable. A test could check that the style hint reports the chosen character and that the echo mode is Password.